Batch workers and the full-size preview compose from a copy of the live layer stack, not the stack itself. That copy has to render byte-for-byte the same as the original. This includes image layers whose logo and opacity mask exist only in memory and were never loaded from a file. At output size, a crop layer should cut the picture to its rectangle on its own, with no extra switch set on the layer. Today a copy may lose or alter layer state, so batch output and the full-size preview can differ from what the user sees.

Two renderers get the same photo. Renderer::Compose is run on the original LayerList and on a copy. BatchRunning is the one switch between preview and output size. Any difference between the two results must come from what the copy carries over. I suspect two weak spots. The first is an image layer built straight from in-memory TFastBMP bitmaps, where a copy that relies on a file path to reload pixels would come out empty or different. The second is a crop layer that only cuts when some per-layer flag is set, and that flag is probably set by the caller on the live layer and not kept in the copy. I still need to check how each layer type copies itself and where the crop decides to cut. I will make the copy duplicate the pixel buffers and every image_layer setting. The crop should decide whether to cut from the renderer's output state instead of from a flag on the layer.

For the test I want an image layer that exercises most of its settings at once: scaling to 150, opacity 220, a 30-degree rotation, an off-centre position, and a shadow with distance and softness. The logo and opacity mask get gradients so that a lost or misaligned buffer shows up in the bytes. A crop layer of 10,10 to 90,60 follows it. I take one copy before composing and then copy that copy again, so the test also catches copies that share state with their source.

The test runs twice, once with BatchRunning false and once with it true. In preview the width stays 120. In output mode it must be 80, which proves the crop cut without any flag. Heights must match, and each row is compared with memcmp over three bytes per pixel, so even a one-value drift fails.